When a path handed to the XML reader names a FIFO rather than a regular file, reading blocks the host's thread until some writer shows up. Such a path should instead fail promptly, with a log line naming it. Likewise, a document type referenced from a document should get no special treatment just because its name ends in ".dtd".

Today `ReadWithSax` goes straight to creating the `LibraryUse` and letting Xerces open the path. If that path is a named pipe, the open or first read waits for a writer, and I have no way to interrupt it from inside the parse. So the check has to happen before any of that. I'll call `k42::IsReadableWithoutWaiting` from platform/files.h. On refusal I log "Not a regular file, not read : %s" and return `kSaxParseFailed`, which matches how the function already reports an incomplete document. I still need to confirm how the helper treats a path that does not exist. Xerces used to report that case, and it shouldn't now be logged misleadingly.

The same blocking applies to external resources. `SafeEntityResolver` currently treats any external entity whose system id ends in ".dtd" as a grammar and lets it load. A name proves nothing about the file behind it. I'll narrow "grammar" to the schema identifier types, and drop the now-unused `EndsWithNoCase`. Tests should pin a document referencing a ".dtd" entity: the label stays "[]" and the log starts with "external entity refused: ". A FIFO path should come back as `kSaxParseFailed` quickly.